Every search window (products, editions, movements, note items, return-call items) builds its search tab by hand, with its own copy of the same range and name helpers and a long run of nearly identical calls. The product catalogue criteria (supplier, publisher, author, subject, group) are repeated in several places with slightly different labels and joins, so they are easy to get out of step. I want each window's search criteria described once, in one place next to the other query definitions. Every window must keep exactly the same labels, mnemonics, order, columns, parameters and joins as today.

Today each window's constructor defines two local lambdas, `faixa` and `nome`, that call `painel->adicionarFaixa` and `painel->adicionarNome`. It then calls them once per criterion, and each call writes the resulting edits into member pointers such as `eProdutoCodigoDe` and `eProdutoCodigoAte`. `TfMovimento` and `TfEdicao` spell out the five catalogue ranges with their `JOIN ... ON ... ` fragments. `TfItens` builds the document's code ranges from `d.rotulo`, `d.objeto`, `d.alias` and `d.prefixo`, then adds the product, edition and catalogue criteria. The behaviour is correct, but it is data written as code, copied across files.

I'll put this data beside `consulta()` in the queries file as a table keyed by the window's name. It maps to an ordered list of `CriterioPesquisa` entries, each holding a kind (`Faixa` or `Nome`), label, object name, column or condition, parameter and optional join. I considered one shared helper on the panel that every window calls. It would still leave the criteria scattered through constructors. A declarative table also lets me check labels and joins against the queries they feed, in one file. Each window then only calls `painel->adicionarCriterios(criteriosPesquisa(...))` and, where it needs an edit later, looks it up by name through the panel.

The duplication falls into three helpers. `catalogos` takes the five labels, because the mnemonics really do differ per window ("For&necedor", "&Fornecedor", plain "Fornecedor"), plus a flag saying whether to attach the joins. `fEdicao` and `fMovimento` need the joins, each applied only when one of its edits is filled, in supplier, publisher, author, subject, group order. `fProduto` and the item windows get empty joins, since their statements should already join those tables; I still need to confirm that against each statement. `produtoEEdicao` covers the product and edition code and name criteria that the item windows share. `itens` puts the document's two code ranges first, then adds those two groups. `fEdicao` keeps its own spelled-out product and edition entries because its labels ("&Produto Código", "Edição Códigof") differ, and it appends the note and return-call ranges at the end.

The object names in the table are bases like "eProdutoCodigo". Until now the range edits were named with "De" and "Ate" suffixes. The panel's range-adding code probably has to derive those names itself, so anything that finds edits by name keeps working. That needs a look, along with the new `edit` lookup on the panel. Lookup in the table is an exact, case-sensitive match on the window name, unlike `consulta()`, which ignores case. So `TfItens` has to pass a name that is exactly "fNotaItem" or "fCEItem"; I'll check what `d.nome` holds. An unknown name returns a static empty vector, so a window missing from the table gets an empty search tab, not a crash. The table is a function-local static, built once on first use.

Other changes follow. The header has to declare `CriterioPesquisa` and `criteriosPesquisa`, and the panel needs the new methods. The windows split their constructors into `criarPesquisa` and similar steps, and any member edit pointers they still use must be filled from the panel by name. Labels are non-ASCII Latin-1/UTF-8 literals held as `const char *`, so the conversion to `QString` must match the encoding the old `QStringLiteral` labels produced.

A test should check, for each of the five windows, the exact sequence of kinds, labels, object names, columns, parameters and joins. It should confirm that joins are present only for `fEdicao` and `fMovimento`, and that an unknown name yields an empty list. A second check should build each window and confirm that the search SQL for a filled catalogue edit matches what the old code produced.